The test fixture's helper that serves the package service's applications document takes an optional web root that overrides the packages' own. Nothing needs that override any more. The helper should always read from the packages' web root, so the fixture is simpler and the document can only come from one place.

Today `serveApplications` takes a scenario, a library base and an optional `www` string that defaults to empty. It reads `services/applications.xml` from `www` when that is given and falls back to `packages_.www()` otherwise. It then rewrites the `pimScenario` element to carry the requested scenario, plus a `pimTarget` under `root_`. The override probably existed for a test that served the document from a different tree. If no caller still passes a third argument, the parameter is dead weight, and it muddies where the document comes from.

I'll drop the parameter and read straight from `packages_.www()`. I won't keep it with a default, because an unused option invites drift. The substitution logic stays as it is. Any caller still passing three arguments will fail to compile, which is what I want, so I need to check every call site in the fixture and its tests. The existing installation tests should keep passing unchanged, and that confirms the document is still found at the packages' web root.